The menu's check marks and grey states can disagree with the program's real state. This happens after switching between the two menus, after a load, and for switches held by the command library. Every item should show its true state whenever a menu is attached or a command changes it.

Today SetupWindow sets check marks one by one from window preferences. It covers sound, threads, regularization, fit method, G2 and time stamps, but it knows nothing about switches the command library keeps, such as the model or fit options. It also knows nothing about greying the commands this version does not build. Once a second menu can be attached, those hand-set marks get lost. I want one place that gives each item's state, used both at attach time and after commands, so CmInitPolyOrder asks MenuItemStateOf rather than hard-coding true.

The window cannot reach into the commands layer directly, so the shell hooks struct gets a menuItemState callback taking an id. InstallShellHooks points it at CommandMenuItemState. When the hook is unset, every such item is unchecked and enabled, so headless or partial set-ups still work.

A test should walk every command in the full command set and check that the attached menu's checked and enabled states match MenuItemStateOf. Exit is skipped, because it ends the program and its menu is not looked at again.